Jobs code built with g++ 12 can destroy a member twice when a coroutine brace-initialises an aggregate such as an API request or a submit command. History refresh, queued-job cancel, package download and job submit all hit this. They should build their requests without that double destruction, and behaviour should otherwise stay as it is.

Today refresh_history, cancel_queued_job and download_package each brace-initialise an api::ApiRequest with designated initialisers directly inside the coroutine body. The initialiser carries strings, an optional QueryPairs and a vector of headers. submit_job does the same with api::SubmitCommand. With g++ 12, a coroutine that brace-initialises an aggregate can destroy one of its members twice. The likely trigger is the owning members, such as the method and path strings and the extra_headers vector, around a suspension point or temporaries in the frame. The fix that avoids the compiler bug is to build these aggregates in plain, non-coroutine functions and return them by value. I'll add a signed_request helper to this header, taking client, session, method, path, an optional query and optional extra headers, with the body always nullopt. The query literal and the token header vector also move into small ordinary helpers, so no braced aggregate remains in the coroutines.

The header needs api/signing.h for ApiRequest and HttpHeader. Submit gets a matching make_submit_command. The default arguments must match the old defaults: no query, and empty extra headers. I'd also check whether other coroutines still brace-initialise aggregates. A test should send each of these requests and check the method, path, limit=200 query and token header. Ideally it runs under a sanitizer with g++ 12 to catch any double free.